Document windows show the drawing view edge to edge, with no frame around it. The old window border should come back: a thin light-grey and blue frame around each document's view. The frame tests must still find each view's window and check that it is maximized and in front.

Right now CChildFrame hands the CTavloView straight to setWidget, so the view's parent is the QMdiSubWindow. The frame tests rely on that. The fixture casts view->parentWidget() to QMdiSubWindow, and the exit test compares currentSubWindow()->widget() with the active view. To draw the border, I wrap the view in a client widget. That client paints the grey and blue lines and uses layout margins of 2 at the left and top and 1 at the right and bottom. Once the view is wrapped, its direct parent is the client, not the subwindow, and both test checks break.

I'm not going to make the tests know about the new layer. Instead, CChildFrame::Of walks up the parent chain and returns the enclosing frame, or null. The tests then compare frames instead of direct parents, and nesting can change later without touching them again. If the view is null, Of returns null. The main frame probably has its own ViewOf(sub) helper that still assumes sub->widget() is the view, so that needs a look. The tests should keep checking that the front subwindow is maximized, fills the viewport, and is the active view's frame while each save prompt is up.